Today the only way to learn which schema version a suite database has is to read its System table. That makes it impossible to tell a suite file from a foreign one cheaply, or to inspect it without touching its tables. New databases should carry their schema version in the SQLite file header as well, and reading the version should still work for older files that keep it only in System.

SchemaVersion now checks sqlite_master for a System table and returns 0 if there is none. Otherwise it returns lSchemaVersion from System. CreateInside runs the schema SQL and stops there, so nothing in the file header records the version. The new inspection code reads PRAGMA user_version first, opening the file immutable or read-only, and then lets a nonzero lSchemaVersion in System take precedence over it. For that to work, freshly created databases have to be stamped. So after the schema executes in CreateInside, I set user_version to kSchemaVersion. If that fails, I report it through Fail with the same "Creating the schema failed" prefix and detail::ErrorText.

I keep System as the primary source in SchemaVersion because older databases have only that, and where the two differ System's value is the one the schema was written for. When System is missing or empty, I fall back to user_version instead of returning 0. A file with neither gives 0, as before.

Tests should check that a newly created database reports kSchemaVersion in user_version. They should also check that SchemaVersion still reads System on a file that has no header stamp.